The simulated DB node ignores several cockpit commands a client sends. Setting gear (47), flaps (72), barometer (7), minimums (58) or pause (185) does nothing, and these values are never reported back. The approach (111) and localiser (113) mode commands, and setting thrust arm (121), get no answering state either. Also, with altitude hold on and no vertical speed commanded, an altitude selected from the panel is never flown. While paused, the aircraft should stop moving. Without this, a client under test cannot see its own commands take effect.

Today `ApplyVariable` only knows the autopilot selections, courses, position, selected speed, and the autopilot and flight director switches. Every other index falls through to `ApplyRadioCommand`, so gear, flaps, barometer, minimums and pause are probably dropped. `ReportVariables` already emits 121 from `thrustArm`, but nothing sets it. In `StepModel` the altitude hold uses `verticalSpeedCommand` as given. When that is zero, neither direction test passes and the rate stays zero. So a selected altitude with no commanded rate is never reached, which is exactly the panel-only case. `AdvanceModel` always steps, and nothing can halt the model.

I'll keep gear, flaps, barometer, minimums and paused on `AircraftModel`. I'll store them when the client sets them and emit them in `ReportVariables`. Each mode command simply sets its state from `on`, as 170 and 171 already do. Pause is the odd one: 185 reads 0 while paused, so applying it sets `paused = !on`, and the report emits the inverse.

Flaps is an integer detent. I'll clamp the value to 0–40 and map non-finite input to 0, so a stray NaN cannot turn into undefined behaviour in the cast. For the climb, when no rate is commanded, I'll substitute a default rate signed toward the target. The existing never-past-target logic then still caps the step. At exactly the target, the substitute is negative and `altitude > target` is false, so the aircraft holds with no jitter. I prefer this to making the commanded rate non-zero at startup, because a command sent later should still win.

Pausing belongs in `AdvanceModel`, as an early return before any time is added to the carry. Resuming then doesn't replay the paused interval as a burst of steps. `StartAirborne` should put gear up and flaps at 0, since the struct defaults (gear down, flaps 1) suit the ground but not an airborne start. The header comments need updating to match.

Tests should check the following:
- Each new index round-trips through apply and report.
- 185 inverts both ways.
- Flaps clamp at 0 and 40, and NaN gives 0.
- With no vertical speed commanded, the aircraft climbs and descends to the selected altitude without overshoot.
- Advancing while paused leaves position, altitude and carry unchanged.
- An airborne start reports gear up and flaps 0.